A JSON text nested deeper than the reader allows makes the reader throw an exception instead of reporting failure. Such text should count as not JSON. The parse should fail cleanly, log formatting should leave the text unchanged, and a method's reply parsing should reject it.

Today `quillet::json::parse` builds a CharReader and returns false only when `reader->parse` reports failure. When the input nests past the reader's depth limit, the reader throws instead of returning false. That exception escapes `parse` and everything built on it, so `FormatJson` and a method's `ParseReply` are affected too. A reply from the server can carry any nesting, so one deep reply should not be able to raise out of reply handling. I could raise the depth limit, but that only moves the threshold. The clean fix is to catch `std::exception` around the reader call and treat it as a failed parse. `out` is swapped only on success, so it stays untouched.

The test should pin down both sides. A nesting of 900 brackets still parses, and one of 1001 does not. `FormatJson` returns the deep text byte for byte, just as it does for any non-JSON text. `TThingMethod::ParseReply` returns false on the deep text and does not throw.